The launcher has to bring the engine up and down the same way the game program does. Today that sequence lives only in the game's main file: networking, asserts, frame allocator, string table, textures, resources, console, telnet, processor detection, platform start-up, the script type masks and argument variables, TCP socket event routing and the FreeMemoryDump console function. A second copy in the launcher would drift. Both programs should share one start-up and shutdown path, one socket-event routing and the same console functions. The game program should keep its present behaviour and its own additions on top.

Right now `startPlatformServices` in the game file does everything in one block. It starts the network and shows a message box if that fails. It creates the assert system, sizes the frame allocator at 0x300000, creates the string table, texture and resource managers and registers the bitmap, font and material types. It also starts the console with a standard-output consumer, hooks asserts into the console, creates the net string table and telnet objects, initialises the processor and math, and calls `Platform::startup`. Game-only work is mixed in with all of that: the `.dts` extension, the environment material list, red book devices, the interior lightmap callback and `TSShapeInstance`. `stopPlatformServices` undoes it in reverse. None of it can be reached from the launcher, because the helpers sit in an anonymous namespace.

I'll move the engine-wide part into a shared start-up unit that exposes a start and a stop stage, plus small helpers for publishing `Game::argc`/`Game::argv%d` and the type mask table. The game then calls the start stage and registers its own resources afterwards. The alternative is a callback hook inside one big shared function. That would hide the layering, and a plain "engine first, game on top" order is easier to read in both programs. The type masks keep their table order and values, because scripts depend on those numbers.

The socket code works the same way. `onSocketNotify` finds the object by tag and switches on the state, and `offerReceivedData` loops `onReceive` until the bytes run out. Both belong on `TCPObject`, so I'll add a static dispatch and a member offer method there. The game forwards to them, and the launcher's event loop can use them too. The loop has to keep its two guards. It stops when a pass consumes zero bytes, and it clamps an over-reported count to what remains, so a bad `onReceive` can neither spin for ever nor run past the buffer. `FreeMemoryDump` goes next to the memory manager so that both programs register it. I'll leave a comment where it used to be.

Order changes need care. At start-up, the `.dts` registration and the environment material list now run after console and platform start-up instead of before. That should be harmless, but the material list touching the resource manager needs a quick check. At shutdown, `gEnvironmentMaterials` is now deleted before the engine stop stage, and so before `Con::shutdown`. Before, it was deleted after. It still goes before `ResourceManager::destroy`, which is the order that matters.

Other things have to move as well. `gDetailManager` leaves the anonymous namespace but is still assigned in `startGameServices`, so it probably needs a definition and declaration elsewhere. I need to check where. I'll register `.ter` through `constructTerrainFile` and call `TerrainBlock::consoleInit` in the game's layer, and add `DecalManager::consoleInit` before the decal manager is created. Whether these were covered some other way before still needs a look. The light manager's `resetGL` is becoming `resetGLState`, so every caller, including `restoreTextures`, has to follow. The includes for terrain data and the new start-up header come along with these moves.

Tests should pin down several things. Every type mask name should have the same value. `Game::argc` and each `Game::argvN` should be set from the arguments. The receive offer should stop when `onReceive` returns 0, and should handle a return larger than what remains. Dispatch with an unknown tag should do nothing, and each known state should reach its matching handler. FreeMemoryDump should still print its line in the game program. Start-up followed by shutdown should leave the string table, frame allocator and network torn down, with a failed network start returning false before anything else runs.